Several GUI test suites (SQL export, picture export, printing) each repeat the same setup: a temporary directory, fake prompts and dialogs, an app built on a config file and recovery folder in that directory, the app started, startup messages cleared, and the window closed afterwards. The copies can drift apart, and every new suite has to paste them again. The suites should share one definition of this running-app setup, with test behaviour unchanged.

Today SqlExportTest, PictureExportTest and PrintTest each derive from ::testing::Test and each declare a QTemporaryDir, FakePrompts, FakeAppDialogs and a unique_ptr<RelvaneApp>. In SetUp each one builds the app from dir.filePath("Quillo.conf") and dir.filePath("recovery"), calls start(), and clears prompts.messages. TearDown closes the window. Each suite also includes fakeappdialogs.h, fakeprompts.h and form1.h only to support this. The only real difference is in SqlExportTest, which also points the store connection at projects.db inside the temp dir.

I want a shared fixture, RunningAppTest, in a runningapp.h header. It owns dir, prompts, dialogs and app, does the start and the message clearing in SetUp, and closes the window in TearDown. The suites derive from it. SqlExportTest keeps its own SetUp, calls RunningAppTest::SetUp() first, and then sets the store connection. Order matters there. The base SetUp clears the messages after start(). I need to check that setStoreConnection posts no prompt of its own. If it does, that prompt would now stay in prompts.messages, and the first test's assertion that the messages are empty would fail. PictureExportTest's offered reference binds to dialogs.presets, so dialogs has to remain a protected member it can reach. PrintTest and PictureExportTest drop their SetUp and TearDown entirely.

This is a refactor, so no new test is needed. The existing suites should pass unchanged, and that proves the fixture reproduces the old setup. Reflowing the long CREATE TABLE expectation is formatting only.